Several test files save an environment variable, change it, and put it back by hand. Putting it back that way leaves a variable that was never set behind as set but empty, which can leak into later tests. Tests need a shared, correct way to change a variable and restore it.

In preloadedPicturesAreHandedOverOnce the test saves QT_SCALE_FACTOR with qgetenv, unsets it so the pictures are read for density 1, and then calls qputenv with the saved bytes. If the variable was never set, qgetenv returns an empty array, so the restore sets it to an empty string rather than leaving it absent. The chart and sound tests do the same with HALVOR_MODULES and PULSE_SERVER, each wrapping qputenv in its own qScopeGuard. I plan to add one ScopedVariable class to TestDoubles.h. It records both the old value and whether the variable was set (using qEnvironmentVariableIsSet), then either puts the old value back or calls qunsetenv. It is non-copyable, so it can never restore the same variable twice.

Here I open a small block around CMN_PreloadPictures so the variable is restored before takePreloaded runs. This keeps the same order as today. One difference is that during the read the variable is set to an empty value instead of being unset. Qt probably treats an empty scale factor the same as an absent one, but I should check that. If it does not, the density-1 assertions that follow will show it. In the sound test the message handler still needs its own guard.